The dial log can't be maintained from the program while it runs. There is no way to remove old calls, compact, back up, restore, export or import it. Requests that arrive from a second instance are also answered on the spot, so nothing long-running can stand behind them. I want these log operations available in both the desktop and the headless front. They must not block metering, and they must finish before the program exits, so that the last call lands in the log that stays.

Today HeadlessShell owns a Session and a TickDriver and nothing else that touches the log. The command handler it gives to SingleInstance takes a verb and an argument and returns the answer from AnswerInstanceRequest straight away. On exit, ExitApp stops the ticks and calls session_.CloseForExit(). A log job running on a worker at that moment would race that close. It could also leave the call being written into a file that is about to be replaced.

I'm adding a LogJobRunner that is built from the session and the db, and both shells own it. In the headless shell it sits in a unique_ptr, and a forward declaration is enough in the header. Because of that, the destructor has to be declared there and defaulted in the source file, where the type is complete. The member order matters. logJobs_ comes after session_ so the runner is built from a live session, and before ticks_. ExitApp waits on the runner after stopping ticks and before CloseForExit. The desktop Shell does the same in ExitApp and in CloseCallOnAbruptEnd.

The instance handler changes shape. It now receives a SingleInstance::Reply and passes a bundle of session, runner and clock to AnswerInstanceRequest, which answers through the reply. That way a request that starts a job can answer when the job ends instead of blocking. Both fronts need the same edit, and I'll expose LogJobs() from each shell.

Tests should pin down three things. Exit waits for a running job before CloseForExit. A second job is refused while one is busy. Instance requests still get exactly one reply.